The test suites each carry their own helpers for writing, reading and damaging files: one set in the verification test support, another for the parallel tests sized for files of several MiB, and a third in the command-line fixture. They overlap under different names and differ in small ways, such as whether a patch rewrites the whole file. I want one shared set used everywhere, so that a test damages or reads a file the same way in every suite and nobody has to pick between near-duplicates. The parallel analysis tests should keep checking exactly the same damage.

The parallel analysis tests build a file of 17 MiB plus 5 bytes in `SetUp`. They write it with `write_bytes`, then damage it with `fill_in_place`: ten thousand zeros from `UNIT - 5000` on, across the first unit boundary, and three 0xAB bytes across the second unit boundary. `flip_in_place` then inverts four sparse offsets, and a `pwrite` of noise goes at `12 * MiB + 11`. Other tests read the whole file back with `slurp` and compare against a plain walk. The tail-only test writes a short file with `write_bytes` and truncates it. The in-place helpers and `slurp` live in the parallel helpers header because the older `overwrite` in the verification support read the whole file into memory and wrote it back. That is wasteful at this size, so a second family grew up alongside the first, and the command-line fixture has a third.

I'm moving every suite onto the helpers that the verification support now pulls from the shared testing namespace: `write_file`, `read_file`, `overwrite`, `append`, and `flip_bytes` for inverting bytes. With those in use, the header's copies can go, along with the fixture's file helpers and its `TempDir`. That only works if the shared `overwrite` writes in place at an offset rather than rewriting the file, which still needs a look. Here a fill becomes `overwrite` with a `std::vector<uint8_t>` of the count and value. I'm not adding a fill helper to the shared set, because two call sites spelling out the vector are clearer than another name.

There are edge cases to watch. The old `write_bytes` created parent directories. `dir_` and the scratch dir already exist, so that should not matter here, but other callers need checking. `slurp` stopped quietly at a short read, whereas a throwing `read_file` is stricter. That suits these tests, since the file is complete when they read it. The shrink test truncates separately, and that call stays. The raw `pwrite` of noise stays as it is, since it already writes in place.

Nothing in the expectations should move. The damage lands at the same offsets with the same values, so the chunk-size and lane-count comparison and the shrink cases should give the same regions as before. The verification tail tests should still see `ExtraBytes{200}` and `ExtraBytes{10}` after switching from `append_bytes` to `append`.